The Qt file dialogs have two problems. The "All Files (*.*)" filter hides files that have no extension. Every dialog also opens in the same place no matter what kind of file is being chosen. The fix should make "All Files" list every file. Save dialogs should suggest a name for the kind of file, and open dialogs should start with an empty name. Each kind of file should open in the folder last used for it, and that folder should be remembered across sessions.

Today QtFileFilter turns the pipe-separated filter into Qt's ";;" form. It keeps each name and adds a pattern to the name when the pattern is missing, but it passes "*.*" through unchanged. In Qt that pattern needs a dot, so files without an extension are hidden. I'll map "*.*" to "*" inside the conversion. A test should check that "All Files (*.*)|*.*|" turns into "All Files (*)". It should also check that names like "Zav Car Files (*.cs3)" still come out unchanged. QtFileChooser has no state apart from its parent widget, so it has nowhere to keep a folder per kind.

I'll give the chooser a reference to the Settings object through an explicit constructor. Each FileDialogKind can then store its last folder there, and the folder survives restarts. That is better than a static map that would be lost on exit. Every place that creates a QtFileChooser now has to pass the settings, so those call sites need a look. In Choose, open dialogs start with an empty name and save dialogs start with the kind's name. After a successful choice, the chosen file's parent folder is written back. A cancelled dialog must leave the stored folder unchanged.